The multi-ramp oscillator's vector kernels are slower than they need to be. Each chunk goes through two passes. The first computes every ramp's value at every sample and stores them all in a stack table sized for the whole chunk. The second reads them back to add them up. Every sample also pays for both the rising and the falling wrap test, even when all ramps are plainly climbing, which is the usual case. I want the per-chunk cost cut, including at larger chunk sizes, while sums, wrap bits, wrap positions, phases and carried rounding stay bit-identical to what the per-sample loop produces.

Today `run_sse2` sets aside a `values[chunk][max_ramps]` table. `ramps<G>` steps G groups of four ramps through every sample of the chunk: compensated add, wrap test for up and down, the store of `past`, and the ramp value written into that table. Once the chunk is done, the rows that round `n` up to four are set to silence, and `sums` reloads the table four samples at a time, transposes each group, and adds `column[k]` only for `k < io.count`. Stopping at `count` is necessary because dead lanes keep their loaded phase and lost, so their values are not zero. With `chunk` going to 64, that table means a 4 KB store and a 4 KB reload for every chunk, and all of it is memory traffic.

I'll fuse the two passes. The sample loop moves inside an outer loop over blocks of four. Each block's values go into a small `values[lanes][G * lanes]` scratch, which is transposed and summed right away. To add every column of each group with no count check, a dead lane has to contribute exactly +0. So a dead lane gets ratio 0, lost 0 and phase one half: d is 0, p stays at one half, and 2p − 1 − d·mean is +0. Because the sum starts from `_mm_setzero_ps` and adds in ramp order, an added +0 never changes it, and a running +0 cannot turn into −0. The order of additions is the same as before, so the rounding is unchanged. Dead lanes are still masked out of `wraps` by `live`, and they are never written back to phase or lost.

The other saving is a `Rising` template flag. When every live ramp's step is above zero at every sample, the down test can never fire, and up is just `sum >= 1`. The value stored in `past` is then the same as p. A cheap check before dispatch decides whether the flag applies. It requires every live ratio and every increment to be at least 2^-60, so each product is at least 2^-120, which is still a normal float above zero. A NaN fails `cmpge`, which sends it to the general kernel. Dead ratio lanes are ignored through the live mask, and the increment tail beyond a multiple of four is checked one scalar at a time. Steps that are positive but tiny go the general way. That costs only speed, never correctness.

I could compute the exact sign of every product instead, but that spends work on something the threshold already settles. A runtime branch inside the loop would keep the down test's cost in place. A template parameter, chosen once per chunk, removes it completely, and `run_groups<Rising>` keeps the dispatch over group counts.

The interface has to follow. `detail::run_sse2` and `run_avx2` now take the flag, and `run` computes it once before choosing a kernel, so the AVX2 ramps need the same fusion and the same one-half dead lanes. For the last partial block, the rows from `end - at` to four are zeroed, and `io.sums` is still written as a full four from `at`. That relies on the sums buffer being chunk-sized, with chunk a multiple of eight.

Tests should compare sums, wraps, past, phase and lost bit for bit against the per-sample reference. They need to cover ramp counts that are not multiples of four or eight, `n` values that are not multiples of four, all-rising chunks, negative ratios and falling increments, mixed signs, ratios just below 2^-60, and zero or NaN increments. Each case should run on both kernels.